A message that a base hands out belongs to the base, not to the caller. Today `GetMsg` returns a raw pointer into the base's own storage, which is keyed by position. After a `Rescan`, positions can shift, so a message someone is still holding may dangle or quietly read another message's text.

A message obtained from any base should stay usable, and keep referring to the same stored message, for as long as the caller holds it, whatever rescans happen in the meantime. Tools that copy, show or export messages, as well as the tests and fuzzers, should all be able to rely on this.

Right now every base's `GetMsg(int)` returns `TCustomMsg*`. In the Fido base those pointers come from `Cache`, a vector of `unique_ptr<TFidoMsg>` indexed by position. Each `TFidoMsg` carries a `Position` and loads its text lazily. That ties a message's lifetime and identity to the cache slot. Once the listing changes on rescan, anything still holding the pointer sees a slot that was reset or that now means another file.

Clearing the cache more carefully doesn't help, because callers hold the pointer after the fact. Remapping cached entries across rescans is more bookkeeping for the same fragility. So I'll have `GetMsg` return an owning handle that the caller keeps, and drop the positional `Cache` from `TFidoBase`.

For the Fido message to keep reading the right text after a rescan, it has to remember the file it came from rather than only its position. So `TFidoMsg` gains a `FileName` that text loading uses. The `DamagedFilesFailClearly` case matters here. It takes a header from `GetMsg(4)` and then deletes the files, and reading must still fail with `EFileError` rather than touch a different message. The JAM base's `GetMsg` should follow the same signature. Whether it has a similar positional cache needs a look.

The handle has to behave like the pointer wherever it was used: comparable with `nullptr`, testable in an `if`, and dereferenceable with `->` and `*`. That way `ASSERT_NE(msg, nullptr)`, `BodyTexts(*msg)` and the fuzzer's `if (... msg = base->GetMsg(0))` keep working. The test doubles that return `nullptr` must still compile, so a handle has to be constructible from `nullptr`. `Assign` still takes a raw `TCustomMsg*`, so callers such as the copy tool and the Fido tests pass `.get()`.

Every declaration that stored the result as `TCustomMsg*` changes type. That includes the crashmail JAM peer tests here, the Fido peer tests, the show and export tools, the property helpers, and the overrides in the fake bases. In these JAM peer tests only the variable types change, and their expectations stay as they are. Besides those, a test should pin down the new guarantee: take a message, change the directory and rescan, and the held message still reports its own header and reads its own text.